The echoing-dialect tests are split in a confusing way. One test mixes a couple of reads with the decimal and word writes. Meanwhile the test meant to cover writes never shows what those writes look like on the wire. It also relies on a stray comment to explain the high-byte-first order.

I'd like the write forms covered in one place: hex, decimal digits and words. That test should prove a written word actually reads back through the driver, not just sits in the simulated EEPROM.

Separately, the comment explaining the expected reset count in the position/zero test is misleading and should say accurately where the resets come from.

Today `ReadsAndWritesBytesWordsAndDecimalDigits` does several things at once. It seeds the simulated EEPROM at 0x82/0x83 with 0x04/0x00 and reads `model_code()` and `get_resolution()` (expecting 0xE2 and 1024). It then calls `write_eeprom_dec(0x7B, 5)` and `write_eeprom_word(0x82, 0x0800)`. Finally it asserts the whole command stream ("e7901", "e8202", "u7B05", "u8208", "u8300") and peeks `device().eeprom(0x82)`. The read half is probably exercised already by the neighbouring tests that script replies to `model_code()`. The write half belongs with `AWriteComparesTheEchoOnlyAndNamesTheAddressThatFailed`, which currently starts straight at echo comparison. That test carries the only note that a word goes high byte first, buried in the failure case.

I'll fold the decimal and word writes into the front of the write test and rename it to say it covers wire forms and echo-only comparison. The assertion on `commandsSince(start)` has to come before anything else talks to the device, so the list is exactly "u7B05", "u8208", "u8300". Decimal 5 becomes the digits "05" and 0x0800 splits into "08" then "00".

Instead of peeking the simulated EEPROM byte, I'll check that `get_resolution()` now returns 2048. That proves the word round-trips through the driver's own read path, which is a stronger statement than inspecting fixture state. That read comes after the command assertion, so its traffic doesn't pollute the list.

Once the opening comment states the high-byte-first order, the later comment only needs to explain that a failed high byte leaves the low byte unwritten. The `commandCount()` bookkeeping around that case can stay as it is. With the combined test gone, nothing else in the file should depend on it, though that's worth a quick check.

The reset comment in `PositionWaitsOutNoPositionRepliesRefusesBadOnesAndZeroes` claims one reset per connect. The expected count of 4 probably also includes one from opening the device. I'll reword it to say the count follows the resets of opening and the two connects, leaving the number itself unchanged.